Tables can be created with the library's table-creation helper, but there is no matching way to remove one again. Users have to delete the data, index and BLOB files by hand. That risks pulling files out from under another user who has the table open, or leaving only some of the files behind. We want a delete operation that removes all three files of a table. It should refuse a table that is open elsewhere or does not exist, and in that case touch nothing.

CreateTable builds a TDataFile, hands it the definition and indexes, and closes it again. Nothing in the creation API removes a table. The engine's TDataFile already has DeleteTableFiles, so the new DeleteTable can reuse it rather than unlinking paths itself. The catch is that deleting blindly could remove files another user holds open. So I first set the file name and SetExclusive(true), then Open and Close. If the table is open elsewhere, missing, or has an unknown password, Open raises the engine's own error. That error propagates, and DeleteTableFiles is never reached. This is simpler than probing files with the filesystem, and it keeps the errors consistent with the rest of the engine. There is a small window between Close and DeleteTableFiles, which I accept.

The header comment at the top of the file and the new declaration should describe this behaviour. The test creates a table with a memo field, so BLOB storage is involved. It opens that table and expects DeleteTable to throw ETabulaEngineError while the .DAT and .IDX files remain. After closing, it deletes the table, expects no files left, and checks that a second delete throws.